Partitions labelled or typed as exFAT currently come out as "Unknown" and are treated as unrecognised, so they cannot be searched properly as exFAT. The program should recognise exFAT alongside FAT16, FAT32 and NTFS, so that exFAT volumes are listed and searched as exFAT like the others.

Right now FileSystemFromLabel checks a label against only "FAT16", "FAT32" and "NTFS" and returns "Unknown" for anything else. IsRecognisedFileSystem accepts exactly those three names. Any exFAT volume therefore counts as unrecognised, even though the rest of the program is gaining exFAT support: a Deep Search selector entry, the --fs choice, a boot-sector check that falls back to the backup sector, and exFAT trees in logs and saving. The fix is to append "exFAT" to both name sets. Because the label loop returns the first name it finds, I put exFAT last, after the FAT names.

Case matters here, since the comparisons are case-sensitive. Every other place uses the spelling "exFAT", and this code has to match it. A test should check three things: a label containing "exFAT" maps to "exFAT"; IsRecognisedFileSystem("exFAT") is true; and unrelated labels still map to "Unknown".